Parameter indices, names, defaults and value formatting are spread across the processor class, a separate defaults header and the editor. Each knob repeats its label, formatter and default by hand, so they can drift apart. The parameter facts should live in one place that the processor, the editor and the tests all read. Automation indices stored by hosts must stay exactly as they are.

Right now AudioProcessor declares a ParameterIndex enum whose values (kLoopLength = 0, kMix = 16, kFirstWavePoint = 24 and so on) follow the registration order. The editor then pairs each engine-model entry with a string name, a ValueFormatters function and a ParameterDefaults constant, one knob at a time. Nothing ties the label, the formatter and the default to the index, so the table is duplicated. I'm moving the indices into a ParameterTable that also holds each row's name, text formatter and editor default. AudioProcessor gets a private registerParameters that walks that table, and the editor builds knobs from a row through a small helper.

The indices themselves must not change, because hosts store automation by them. The numbered wave points (25, 26, 28, 29) stay literal. In this stress test the work is only a rename: every AudioProcessor::kX becomes ParameterTable::kX, with the same writers, rounds and random writes to mix and wave points. The existing tests should keep passing unchanged in behaviour. That pins down that the newest write still wins and that editors opening and closing leave the sound alone under the new names.